The C++ sources are not laid out the way the project's formatter would lay them out. Long statements run past the column limit. Binary operators such as || and + are placed at the start of continuation lines when the configured style wants them at the end. Call arguments wrap inconsistently from file to file. The download helper, the atomic file writer, the file reader, the benchmark and the session-store tests all need reflowing. After that, running the formatter should produce no changes, so real edits stand out in review.

In the download routine, four statements are laid out against the style. The ::open call wraps its flags under the opening parenthesis. Both PlatformError throws built from path and file.errorString() run past the column limit. The progress callback splits its ternary across lines. The other files have the same kinds of problems: the temporary-name concatenation in writeFileAtomically puts + at the start of lines, the benchmark puts || at the start of a line, and the test data rows run long. The logic itself is fine. The only issue is that the layout doesn't match what the formatter emits with the current configuration, which probably sets a column limit and breaks after binary operators.

I'll reformat with the project's formatter across every touched file rather than reflowing lines by hand. Hand edits tend to drift from the tool's output, and the next run of the tool would just rewrite them again. The formatter's choices should be accepted even when they look odd, for example the stat initializer in the test getting broken into braces on separate lines. Touching that one by hand would fight the tool.

Nothing changes in behaviour. The open flags, the 0644 mode, the EIO error domain, the message text, and the nullopt fallback when there is no content length must all stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and pass unchanged. A formatter check in CI afterwards would confirm the tree is clean.